The access test suite does not yet account for the newer operations: issuing and revoking one's own API token, the meeting-room lobby, letting invited guests in and hearing them, and joining a meeting room's call. It also does not account for the per-space report listing. It should record a reason for each one, stating whether it takes no identifier, is public by design, or is open to any teammate by design. Without this, the suite either misjudges or misses these operations, and the intent behind them goes undocumented.

The file keeps `kExemptions`, a table of operation names, each with a reason. Some entries carry a trailing `true` and read "by design for teammates", which probably means teammates are allowed in while people from another team are still turned away. `createApiToken` and `revokeApiToken` act only on the caller's own token, so they fit the "takes no identifier" pattern beside `removeAccount`. `getMeetingroom` is different. Anyone with a room's address reaches its lobby, and it gives back only the id they named, so I record it as public by design and point to `getInvited` for the room itself. `getInvited`, `ediInvited`, `subInvited` and `joinVideocall` belong to the room's whole team, so they get the teammate flag rather than a blanket exemption, and outsiders should still be probed. The name `ediInvited` is unclear, but the table has to use the operation's name exactly as it is.

There is a second table, `kOwnerReachesNothing`, for cases where even the owner's call legitimately returns nothing. The seeded team has no daily report, so `getReports(project)` comes back empty. Without an entry, the empty result would probably be read as a failed owner call. The videocall scope test elsewhere drops the meeting payload from its checks, because a call's meeting details belong only to whoever holds the seat. That fits with joining being the operation that teammates may use.